Decoding spends much of its time reading runs of zero bits one at a time. The bit reader can only hand back single bits or fixed-width fields, so finding where the next 1 bit is costs one call per bit. I want the reader to be able to consume a whole zero run, up to a given limit, in one step. The bits it consumes and the words it fetches must match reading bit by bit, so that streams decode the same and no word past the data is touched. The encoder's bit-counting helpers should also be available to the decoder.

Right now bit_reader keeps a 64-bit buffer holding the unread bits of the current word, plus a count of how many remain. A word is fetched from cursor only when that count reaches zero. A decoder looking for the next 1 bit has to loop on single-bit reads. The encoder's side already finds runs with one trailing_zeros call, but that helper sits in an anonymous namespace in the coder's source, where the reader cannot use it. I will move it into this header next to low_mask and delete the local copy, so there is only one definition. I will also add a portable popcount, ones_in. The point of it is to avoid a library call on targets that lack the instruction, which a builtin might otherwise cause.

The new reader method takes a limit n and works on whole words. If the buffer is nonzero, the trailing zero count t is less than the remaining bits, since bits above that count are kept at zero. It consumes t+1 bits, or only the bits still allowed when t reaches the limit. If the buffer is empty, it either uses up the remaining allowance or drains the word and loops. This needs some care at the edges. With n equal to 0 it must return before fetching anything. A fresh word with its only 1 in the top bit consumes 64 bits, and shifting by 64 is undefined, so that case has to set the buffer to zero explicitly. A word is fetched only when bits is zero and more zeros are still wanted, which is exactly when get_bit would fetch one.

A test should compare the method against a get_bit loop on random and sparse streams. It should use limits of 0, 1, 63, 64 and values well above 64 that cross word boundaries. It needs to check the returned count, the bits read afterwards, and the cursor position.